When the pointer leaves the window, the app keeps the last position it saw inside it as its mouse position. A control that answers to the pointer being over it, such as a jog square, then goes on answering as if the mouse were still resting there. Once the pointer is gone, the app's mouse position should read as outside the window (-1, -1) until the mouse comes back. The leaving itself should not reach the app as a mouse callback. The next real move or press should report normally.

Today the frame loop's mouse entry points, mouseMoved, mouseDragged, mousePressed and mouseReleased, call the app and keep its mouseX and mouseY at the reported point. The mouseCallsKeepTheMousePosition test pins that down. The GLUT window forwards only button, drag and passive motion events, so nothing ever tells the loop that the pointer has left. The app's position stays wherever the pointer last crossed, and a hover-driven control under that point stays active.

I want one loop-level call, pointerGone, that sets the app's mouseX and mouseY to -1 and calls nothing on the app. The obvious shortcut, calling mouseMoved(-1, -1), would deliver a "moved" callback. The app could take that for a real move and act on it, and the record of calls would be wrong. The GLUT side is more than the entry callback. A hidden window, or lost keyboard focus, which freeglut does not report and has to be checked against the X input focus each frame, also count as the pointer being gone. That translation belongs in its own input class that drives the loop, not in the window's static callbacks, so it can be exercised without a display.

Those input tests need the same recording app this file uses. So I'll move recordingApp, and probably the calls alias with it, into a shared header and include it here. coreEventRecorder and the existing tests here still use calls, so the header has to provide it. I still need to check that nothing else in this file relied on recordingApp being in the anonymous namespace.

The test should move the mouse in, call pointerGone, and check that mouseX and mouseY are both -1. Then it clears the log, moves again, calls pointerGone a second time, and presses. The log should show only the move and the press, each with the mouse position matching the reported point. That pins down three things. Leaving produces no callback. A second leave after a return behaves the same. A press after the pointer has gone sets the position again rather than staying at -1.